The recipient check needs a guarantee at the point where its scan of a long run of '@' stops trying each one and starts reading the rest in stretches. An address that begins with its own '@' right at that handover must still match "@example.com". Otherwise a long '@' prefix could hide a wanted recipient.

The recipient check reads the "to" field in two phases. Up to 1,024 '@' are tried one by one. After that, the rest of the field is read in stretches, starting from the unit after the last '@' tried. The existing cases cover long runs of '@' with 5,000 and 3,000 of them, with the address far from the boundary or after a long stretch of other text. None puts a match exactly where the stretched reading takes over. That is where an off-by-one in the resume position would show. If the resume point is off by one unit either way, the '@' standing there could be skipped or swallowed, and the address would silently not match.

I pin this with a message made of 1,026 '@' followed by "example.com". The only address available is "@example.com", and its '@' is the 1,026th, which the comment places right at the handover. The case expects a match and Verdict::Inco, like the neighbouring long-run cases. If the handover code starts one unit too late, this case fails, and I fix the resume position rather than loosen the test. I will also check that the 1,024 boundary in the comment matches the actual limit in the scanning code, so that the case really sits on the handover.